When a project file's trailer names the copy of a save that did not end, and something other than a regular file stands at that name (a pipe, a device, a folder, a link, or the file itself), the user is told the copy "is no longer there" or "may have been moved or removed". That is false, and it sends the user hunting for a missing file. The messages for an unfinished save and for a stopped save should say that what stands there is no copy, and that it was not opened.

Today unfinished_save falls back to "which is no longer there: it may have been moved or removed" whenever kept.named is empty. stopped_save takes a bool `there`, which its caller gets by calling copies_kept_for and checking whether named came back empty, and it says "which is no longer there." when that is false. Both reduce the state of the named path to yes or no, so "nothing there" and "something that is not a copy" read the same. copies_kept_for also used stat, which follows a link, so a link that points to a regular file could pass as the copy.

The settings_io side now reports a three-way NamedCopy value. It comes from lstat without opening the path: Kept, Gone or NotACopy. KeptCopies carries it as at_named, and named_copy_at can be called on its own. I use that value directly in both texts instead of inferring it from an empty path. I add one shared not_a_copy sentence so both messages word it the same. unfinished_save picks between that sentence and the "moved or removed" one and still appends possible_copies(kept), because in either case the copies beside the file may hold the project. stopped_save takes the NamedCopy in place of the bool. It keeps its shorter "no longer there." for Gone, uses not_a_copy for NotACopy, and keeps the "is in" text for Kept. Its declaration and its caller in the file controller have to change too. The caller can now call named_copy_at rather than running a full copies_kept_for just to test one path.

Tests should pin three cases for both messages. A path that names nothing gives the "no longer there" wording. A named pipe, a folder, a symlink, and the file itself each give the not-a-copy wording. A regular file gives the "is in" text. A test should also check that a pipe at the named path is never opened.